Maps that are opened by window, meaning large rasters GDAL reads a piece at a time rather than holding every cell, cannot have their heights exported today. The export refuses them as having nothing to export, because no rows have been read. Users with rasters too big to hold whole need to write them out as GeoTIFF heights or codes without the whole grid sitting in memory. A relief export of such a map should still work when the map is small enough to read whole. When it is too large, it should be refused with a clear message giving the map's size.

Today ExportHeights builds one vector of line rows up front with LineRows(Map, H.Rows). LineFill hands GDAL's writer a callback that looks up each line's row in that vector and reads the cells through HeightRow(Map, Row). In the elevation case it also calls SourceValue(Map, Row, Col). All of this assumes the map's grids are held whole. A map read by window carries Map.Windows instead and has no rows read, so the guard on Map.RowsRead == 0 throws NothingToExport before anything is written. Relief export goes straight to ExportRelief with the same map and needs whole grids in the same way.

For plain heights and codes I want to stream. The writer asks for lines roughly in order, a tile's rows at a time. So I put the row lookup behind a small class that serves both kinds of map. For a map held whole it keeps the LineRows vector and answers as before, with no map when the row is negative. For a windowed map it keeps one band of 512 rows, the writer's tile height. When a line falls outside the band, it reads a new band with Map.Windows->Read over the full width, starting at the line rounded down to a multiple of 512. The band's height is clipped to H.Rows - First, so the last band may be short. A band read this way has each row on its own line, so the row in the band is simply Line - First. At most one band is held at a time. I could instead read the whole raster up front, but that would defeat the point of opening by window.

Because cells may now come from the band rather than from Map, the convert callbacks must take the map that holds the row. SourceValue then reads from the band, and the captured Map reference in the elevation lambda goes away. The lambda now captures Traits, Sea and NoData explicitly. The callback now carries mutable state: the current band and its first line. TRowFill is probably copied around, and the writer may call it from more than one thread. So the state lives in a shared_ptr, and a shared mutex serialises each fill. Without the lock, two threads could swap the band under each other. Reading inside the lock costs parallelism, but band reads dominate anyway.

Relief is different. It needs neighbourhoods and the whole grid, so streaming is not worth it here. For a windowed map I read the whole window into an ordinary TLoadedMap, but only if Columns times Rows does not exceed MaxGridCells. Otherwise I throw ProductNeedsWholeMap with the column and row counts, placed at the map file. The read reports through a TPartProgress so that reading and drawing share the progress bar.

The nothing-to-export guard has to let windowed maps through. RowsRead == 0 only counts as empty when Map.Windows is unset. Maps without Colouring, or with non-positive sizes, are refused as before. Other code that assumes whole grids, such as readouts and pictures, is being taught about windows elsewhere. That code probably needs the same care, but it is outside this file.

Tests should pin several things. A raster exported after opening by window must match byte for byte the export of the same raster loaded whole, for both Float32 elevation and Int16 codes. This should include sea and no-data cells and a raster taller than 512 rows whose last band is partial. Relief of a small windowed map must succeed. A windowed map whose cell count exceeds MaxGridCells must fail with the whole-map message. Finally, maps held whole must export exactly as they did before.